When a table is added to the floor plan editor, it lands on top of the table added before it, so the user has to drag each new one out of the pile. Each new table should appear on a free spot of its own zone, next to the others.

Today EditorPlano::AgregarMesa sets the size, defaulting to 1500 by 1500, and marks the table active. It gives no thought to where the table goes, so a second table covers the first. One option is to offset each table by a fixed step from the last one. That still collides with tables placed by hand and keeps drifting off the plan. Instead I will scan the zone row by row, from the top-left corner. Rows are 12000 wide with a 240 margin between tables. I take the first spot whose rectangle meets no active table in the same zone. Tables in other zones and inactive ones are ignored. A table wider than a row still gets the left edge. I cap the scan at 100 rows, and if no spot is free the table keeps its default position.

One oddity needs care. The plan stores the horizontal offset in posicionY and the vertical one in posicionX. The rectangle must be built as QRectF(posicionY, posicionX, ancho, Alto), and both the placement and the test have to use that same mapping. The test TableIdsAreUniqueAndOfTheRoom should pin three things. The first table sits at (0,0). The second does not intersect it. The second stays on the same row, with its top at 0.